The unplugged-board test in the execution-controller tests uses its own one-off link class that wraps a LinkSession behind a holding log. That duplicates the test double the fixture already provides, which forces the test to swap links by hand. The shared fake link should be able to stand in front of a real session, so every test drives the same host.

At present FakeHost answers PortOpen, GoOnline, CenterOnExecution and CreateRunFrameSink from its own fields: `open`, `goOnlineError` and `center`. Its sink is a LogSink over `log` whenever `open` is true. The unplug test needs a real LinkSession's sink behind a log that can hold at `holdAt`. So it builds a separate HoldingLink that forwards those four calls to the session and wraps the inner sink in LogSink(log, inner). It then calls SetLink to swap that link in. I plan to give FakeHost an optional `IRunLink *session`. When it is set, the four calls forward to the session, and the run sink becomes the session's sink wrapped in LogSink over FakeHost's own log, or nullptr if the session gives none. When it is null, behaviour stays as it is today.

A few details need care. GoOnline should still count `goOnlineCalls` before it forwards, and it should skip the local error and the `open` flag. With this in place, HoldingLink can go, and the test only needs to set `m_host->session` and `m_host->log.holdAt`. The test should still check that exactly `at` frames reach the board before the unplug.